When the game's download writes a file through a link in the player's folder, some links get a confusing error or none that names the link. A link into /proc that points at a closed descriptor, at a missing /proc entry, or at something the system refuses to follow (such as another process's root) should be refused as leading into /proc. A loop of links, whether of a file or a folder, should be refused as a loop, naming the link. Players need to see which link to fix.

Today the download code tells a magic /proc link from a loop in open_path_checked. When the checked open fails with ELOOP, it retries with a plain openat that follows links. If that succeeds, it reports EXDEV ("leads into /proc"), otherwise ELOOP. That guess depends on the plain open working. A /proc/self/fd link to a closed descriptor, or /proc/1/root that an ordinary user cannot follow, fails the plain open too, so it is taken for a loop. A path like /proc/self/nonexistent probably surfaces as ENOENT and reads "leads nowhere". A real loop has no branch in link_failure, so it falls through to the bare strerror text without naming the link, and follow_final_links likewise returns only strerror(ELOOP) after its hop limit.

Rather than add more probing around the errno, I'd have the walk itself record what it met: whether it went through a link, whether it reached /proc, and the error it stopped on. That is the folder walk in gamefiles. walk_failure then only maps those facts to text. "Into /proc" wins over the errno, then ENOENT means "leads nowhere" and ELOOP "is a loop of links". Any other error on a link reads "cannot be followed" plus the system text, and with no link on the way we give the system text or "its folder lies in /proc". This drops kMaxLinks, the readlink chasing and the file_hash include, and the callers of the old helpers need a look so they all go through the walk.

The test should pin each message exactly. It dups the test's `held` descriptor to 900 or above and closes it, so the fd number is certainly closed. It covers a missing /proc entry, /proc/1/root as a file and as a folder, a two-link file loop, and a folder linking to itself. Each case must fail with the link named, and nothing may be written.